Gift vouchers with automatic numbering (CADEAU_AUTONUMBER set to YES) can receive a number that another voucher already carries, because staff sometimes number vouchers by hand. The result is two vouchers with the same number at the desk. A new automatic number must never be one that is already in use, whatever the number pool currently holds. The amount also needs to be stored to the cent, and an amount that rounds to nothing must count as missing. Finally, an extreme, zero or negative CADEAU_TIME must still give a sensible due date after the issue date.

When a new voucher is made from the search list (frmSearchCadeaubon, cmdNew_Click) with automatic numbering on, the card draws a number from a pool kept in cbnumber. The pool can hold numbers that were given back or a marker of where counting stands. Nothing in that draw, as far as I can tell, looks at tblCadeaubons. A voucher numbered by hand earlier can therefore collide with the drawn number. I still need to read the drawing code to see exactly how it combines the pool with the highest number in use. The behaviour I want is simple to state: the drawn number is never one that an existing voucher carries.

I prefer to check against tblCadeaubons at draw time rather than keep the pool in step whenever someone types a number by hand. Hand entry happens in more than one place, and older databases already contain such numbers. Only a check against the vouchers themselves covers both cases. A given-back number that is still free should still be reused first. A given-back number that has since been taken by hand should be skipped, and the next free one used instead. A gap in the hand-made numbers, such as 1, 2, 4, should be filled with 3.

The amount is the second concern. Text like "12,345" should end up as 12.35 in CBValue, so the rounding to cents has to happen before the value is checked and stored, not only when it is displayed. "0,004" rounds to zero, so it must be refused with the existing "Bedrag ontbreekt!" message. No voucher should be created in that case, and no number should be drawn. I need to check whether a number is currently taken from the pool before validation, because a refused card must not use one up.

The third concern is CADEAU_TIME, which is read as a number of months of validity. A stored value such as eleven or twenty nines, or even 2147483647, can overflow or produce a date QDate cannot represent. Zero or a negative value gives a due date on or before the issue date. I will read the parameter where it is used and clamp it to a range. The lower bound is one month, so issuing on 31 January 2027 gives 28 February 2027. The upper bound is a hundred years, which gives 31 January 2127. A normal 12 gives 31 January 2028. Both the date shown in MonthView1 and the stored CBDueDate have to follow this rule, so whatever computes the initial date must be the same code that saves it.

For the tests I'll fix the clock with Clock::SetNow and drive the card through the CardRunner hook. The hook types into txtValue, fills txtName and presses OK, and cancels if the card did not close. Messages get answered with Ok. For numbering, the data rows combine the numbers made by hand with the pool contents and state the expected draw. The test asserts the stored CBNbr and CBValue and that exactly one voucher carries that number. For the 0,004 row it asserts that no voucher was made and that the first message is the missing-amount one.

For validity, each row stores a raw CADEAU_TIME text and compares both the shown date and the saved due date with the expected due date.